After "Rozpoznat" reads a drawing in the photo window, the only way to correct the reading is a click that takes a spot away or adds one. There is no way to move a spot into another group, split it off into a group of its own, or merge whole groups. A wrong correction also cannot be taken back, so every mistake forces a fresh recognition. Users need drag corrections and a "Vrátit opravu" button that undoes the last correction, one step at a time.

Today `PicturePressed` calls `m_recognition.Click(pixel)` right on the left press when no entry is active, and rebuilds the overlay if that returns true. Because the press alone decides everything, a drag cannot be told apart from a click. I will move the decision to the release instead. On the press I store the pixel in `m_correctionFrom`, but only when the recognition has a reading. `PictureReleased` then takes that value and passes the press and release points to a new `CorrectRecognition`. If the two points are more than a few pixels apart, it is a drag: it calls `DrawingRecognition::Drag`, with Shift taken from the canvas's release modifiers to move the whole group. Otherwise it is a click at the release point.

Every path that changes the reading, including `Recognize`, should update the same way. So I will pull the button enabling, the overlay rebuild and the count label out into one `ShowRecognition`. It also enables the new `m_undoCorrection` button from `CanUndo()`. The spot count now comes from `GroupOfSpots()`. A test should drag with and without Shift, drop a spot on the empty disk, and check that each undo restores the earlier grouping and greys the button out again.